Today the window layer builds and owns the call control. That means the session only learns about calls through callbacks the windows install, and call state lives and dies with the windows. Calls should instead belong to the session, like its other features. The windows should only plug in the media engine and the call questions, and should unplug them cleanly when they close.

Right now ClientWindows creates a clientcore::CallControl from the session, the media engine and callBoxes_. In its destructor it deletes that object after deleting files_ and before the chat windows. The CallControl constructor wires itself to the session's mediaEvent, contactWentOffline and wentOffline signals, and installs setCallEnder so that exit can end a call. The session depends on whatever the windows happen to set up.

Since the session now owns the CallControl and exposes it through calls(), the windows take a pointer from session->calls() and attach the media and prompts. They keep the existing buttonsChanged connection. On shutdown they cannot delete the object. Instead they end any current call and then attach nullptr for both, so the session's call control stops touching the windows and the media before qDeleteAll(chats_) runs. I still need to check that CallControl copes with null media and prompts, because events can arrive after detaching. A test should pin down that destroying the windows leaves no live call and that a later offline event does not reach freed prompts.